A host that rounds its positions to ticks is not recognised as rounding when it is a CLAP host. CLAP sends positions in fixed-point beats of 2^-31, so each tick can be up to 2^-32 of a beat off its grid. The tracker then takes the host for exact, and kicks follow its rounding, up to two samples off. Such hosts should be recognised as rounding, and exact hosts must still not be mistaken for rounding ones.

Right now estimateOf calls noteGrids on each quarter-note position with a fixed tolerance of 1.0e-10. That assumes a rounded position is the double nearest the tick. A CLAP host first rounds to a tick and then quantises to 2^-31 of a beat, so the tick can be up to 2^-32 away. That is about 2.3e-10, outside the tolerance, so no grid is noted and roundingStep stays at zero. The window then collapses to sameInstant.

I don't want to simply loosen the test to a round figure. The comment there warns that a looser test would now and then take an exact host's position for a tick. So I'm replacing the literal with a named constant, tickRoundoff, set to exactly 2^-32 plus 1e-12 of slack. It is the smallest bound that covers CLAP's half-step, and it keeps the exact-host risk as small as possible. The reason lives beside the constant.

The simulated host needs a way to produce CLAP's quantisation. The random generator should draw it last, so existing seeds don't shift. A regression session should then pin this down: a CLAP host with ticks of 1/7680 at 97 BPM, checking that every kick stays on the grid.